Filing each net into the sorted net list walks the list from the start, so building nets costs quadratic time and slows down badly on large schematics. We want a way to build nets with a faster lookup that gives exactly the same net list as the walk does today.

Today FileNet goes along nets.Items one entry at a time. It compares each NetName with CompareAsciiNoCase. On an equal name it moves the pins onto the existing net, and at the first greater name it inserts the new net there. The list stays sorted case-insensitively and holds each name only once beyond case, so a lower_bound over the same comparison finds the same spot. I still want to keep the walking version intact, as the reference to check the new one against. So in the header I declare FinishNet and BuildNets again inside an indexed namespace, next to the existing ones. The implementation takes the lookup strategy as a function pointer instead of duplicating the logic. It is probably worth checking that nothing else fills nets.Items unsorted.

Edge cases: a name that sorts past every net should append, and a name that differs only in case should merge into the existing net. Unnamed nets get an N-number, or a pin label when NetCounter is out of range, and then take the same filing path. A test should build the same wires through both namespaces and compare names, pin order and each pin's Net back-pointer.